The engine's file opener can only hand back a sound file decoded from disk, so a program cannot supply its own source for some paths, for example a text that is read aloud. The opener should be able to return any playable source, not only a decoded file, while plain files keep playing as before.

Today Options::openFile returns std::unique_ptr<FileSource> and defaults to &FileSource::open. The opener thread stores the result in the job's FileSource pointer. That ties every path to libsndfile decoding, so a program that wants to produce audio for a path its own way, such as speech from a text file, has no place to plug in. The worker probably needs a source's sample rate, channel count and frames per play, and the last two live on FileSource rather than on the general stereo source.

My plan is to widen the return type to a PlaySource base. FileSource will derive from it, and channels() and framesPerPlay() become overrides. I am not adding a second hook beside openFile, because one hook keeps the timeout and hang handling in one path. A bare function pointer would still convert to the widened signature, but the default becomes a lambda that wraps FileSource::open. The OpenJob field and the DeadShare test helper change to PlaySource as well. I still need to check every place the worker calls FileSource-only members. A test should pin that a custom opener's PlaySource plays and that a hung open still times out.